Some pages serve their picture and their sound as separate HLS tracks. Today the resolver does not say what a stream holds. A download from such a page can come out as a silent video that is still reported as saved. I want `resolve` to say, for every stream, whether it is muxed, video-only or audio-only. A video-only stream should name the sound it goes with, plus its language and bandwidth where known. `download` should save one file with exactly one picture and one sound, copied from the sources without re-encoding. A silent file must never count as success.

The test helper `probe` asks ffprobe only about the first video stream (`-select_streams v:0`) and reads its height and the file's duration. That is enough to check the chosen quality and the length. It cannot tell a file that has sound from one that does not, so a silent download passes every existing check. The resolve test also requires every listed stream to have a height above zero. Once audio-only tracks are listed, that rule is wrong, because sound has no frame height.

I will have ffprobe list every stream with `stream=codec_type,height` and count the lines `codec_type=video` and `codec_type=audio`. One call is simpler than a second ffprobe run per file with `-select_streams a`. Listing every stream has a cost: an audio stream may print `height=N/A`, and `std::stoi` would throw on that. So I take the first height that is not `N/A` and ignore later ones. This assumes the picture's height is the first real height in the file, which holds for a single video stream. The download test then requires exactly one video stream and one audio stream. That rules out silent output, and it also rules out keeping several video variants.

Counting streams does not prove the right sound was joined, or that nothing was re-encoded. For pages whose case names its video and sound sources, I will compare the packet hashes of the saved file's video and audio against the source media with `testmedia::packetHashes`. That helper lives in the web media test header, so this test needs to include it. The page cases probably need `videoSource` and `soundSource` fields, left empty for pages where the comparison does not apply.

The fixtures need a sound-apart ladder. The media preparation builds a second HLS ladder under `hls-sound`, with separate audio and two video variants, and serves it beside the existing one. The `.done` marker becomes `.done-2` so cached fixture folders are rebuilt. Test site constants need a page address for this ladder, `kSoundApartAddress`. On the library side, `Stream` gains a type, codecs, bandwidth, language and an audio address. `makeStream` keeps the resolvers that only know the basics short to write. `streamsOnButtons` skips audio streams, prefers higher bandwidth at equal height, and attaches the best audio of the same kind to a video-only slot that lacks one. The CLI's JSON output and the downloader's joining step still need a look to make sure they carry these fields through.

In the resolve test, the sound-apart page must yield three streams. The first two are `video`, with language `en`, a positive bandwidth and the ladder's audio playlist as `audio`. The third is `audio` with that same playlist as its address. The existing ladder's first stream must keep reporting `muxed` with a null `audio`, so that pages whose sound is already muxed are not given a spurious second track.

The height check is relaxed only for streams typed `audio`, and the comment says so. The existing checks on height, duration, decoding and the folder holding nothing but the saved file stay in place. That last check matters more now, because joining two tracks could leave segments or partial files behind.